The project-file writer and the archive tests around it are not laid out the way the rest of the code base is. The include blocks are unsorted, with "model/Project.h" ahead of the archive headers in one place. Some chained write calls run far past the usual line width. One-line loops and conditionals are hard to read. Alignment of trailing comments is inconsistent. Bring these files into line with the project's formatting rules, so that later diffs stay small and review can focus on real changes. Nothing the program writes or reads may change.

The writer works through long fluent chains on archive_. Write puts the four parts of FileVersion (major, minor, build, revision) in one expression. WriteAquifer chains two bools and a double. WriteSource chains fillColour, hatchStyle and timeOffset, and loops over vertices with the loop body on the same line. WriteReceptor chains x, y, visible and the name on one line. Each of these runs well beyond a normal column limit. The include block also lists "model/Project.h" and "persist/ProjectFileTrailer.h" out of alphabetical order among the quoted project headers.

The cause is not a defect. These lines drift from what the formatter would produce. Because the tests nearby assert on exact bytes, with flush boundaries compared byte for byte, I want this pass to be purely whitespace and ordering. The chains stay chains, with each call on its own continuation line, so the order of writes is unchanged by construction. I won't split them into separate statements or introduce helpers. That would read fine, but it turns a format-only change into a code change that someone has to review for behaviour.

Reordering includes is the one part that could matter beyond whitespace, if some header relied on another being included first. Sorting moves Project.h and ProjectFileTrailer.h after base/TextEncoding.h. Each header should stand on its own, and the build will tell me if one doesn't. In the test files the same sort moves "archive/CompFile.h" down with the other quoted headers, and gtest falls in among the angle-bracket system headers. Blank-line separators and a stray empty line after "protected:" disappear.

In the test files, long string literals in the checksum-message test and long call argument lists get wrapped. The wrap of the checksum message keeps the concatenated literal text identical. The one-line if/else-if chain in Put and the one-line Get overloads get broken across lines. The trailing comments in ValueNeverStraddlesAFlush get realigned to a single space. The expected byte list itself stays the same.

No new test is needed. The existing byte-for-byte CompFile tests and the project-file integrity tests should pass untouched. A saved file from this writer must still match the expected layout, and the predecessor file built value by value must still load.